A prepared mesh uses too many GL buffers. Each texture page gets its own index buffer, and positions, UVs, colour indices and colours each get one more. The driver allocates roughly a kilobyte of fresh memory per buffer, so a level with many meshes wastes a lot. Each mesh should use only a handful of buffers, with drawing unchanged.

Today the mesh class keeps a vector of TextureRunBuffer, and each run owns its own index ShaderBuffer. On top of that it has separate buffers for vertices, UVs, coloured indices, coloured vertices and colours. The run helper uploads one buffer per page. The comment at the helper notes that joining a page's runs saves a draw call and a buffer per polygon. So the buffer count grows with the number of texture pages times the number of meshes.

I'll replace the per-run buffers with plain TextureRun records that hold a texture, a first offset and a count. joinTextureRuns appends each page's indices, in order, to one shared list. The coloured part's indices go after the runs, with their stretch tracked by colorFirst and colorCount. Positions are interleaved with UVs in one buffer and with colours in another.

Those choices mean ShaderBuffer needs a two-attribute bufferData overload, and drawTextureRuns has to draw by offset from a shared index buffer. The room class shares these helpers, so it moves to the same shape.

An empty part must still get no buffer. The combined index buffer is uploaded only if it is non-empty. colorFirst must equal the size of the textured run indices even when there are none.

Tests should pin down that the runs' first and count values tile the joined list, that pages keep their first-appearance order, and that the coloured stretch starts right after the last run.